The data file tests that need a save to fail block the target by putting a folder where the file should be, and they each repeat the same two lines to do it. Subjects saving is being moved onto shared save code, and further tests for other data files will probably want the same kind of blocked save. The setup should be written once, in one readable place, so each test says plainly that it blocks the file. The tests should keep their current behaviour.

Right now aFailedSaveIsSavedAgainByTheNextChange, quittingWithAnUnsavedFileAsksFirst and quitAnywayLeavesTheFileAsItWas each build the path of Subjects.txt in the TempStore. Each then calls QDir().mkpath on that path plus "/in the way", so a folder holds the file's place and no new file can be put there. SaveSubjects is moving onto SaveStoreFile, and WriteSubjectsFile is moving onto a shared SaveMerging. These tests are how I check that a failed save is still marked unsaved and asked about at quit, so I want the blocking step to read as one clear act.

I'll add a small helper in the anonymous namespace, FolderInPlaceOf(store, name). It makes the folder and returns the path, so the two tests that check the path later can still use it. quitAnywayLeavesTheFileAsItWas never uses the path after setup, so it just calls the helper and drops the result. I could keep the QVERIFY around mkpath with a void helper and an out parameter, but QVERIFY returns with no value, so it can't sit in a function that returns a QString. I'm dropping the check instead.

If mkpath ever failed, nothing would block the file and the save would go through. Each test asserts QVERIFY(!SaveSubjects()) soon after, so that would still fail loudly, just a few steps later. The tests should still show that the first save fails and the file is marked unsaved, that quitting asks first, and that quitting anyway leaves the file on disk as it was.